Several files carry their own small owning file-descriptor wrappers, along with duplicated text and URL helpers. In this file the tree-copying code still uses a private `detail::Fd` with a public `fd` member, while the rest of the code is moving to a single shared descriptor type. This duplication should go. All descriptor handling should rest on one common owner, so that close semantics are the same everywhere and there is one place to maintain them.

Right now `copy_file_keeping` opens the source with `O_NOFOLLOW` and the target with `O_EXCL` and mode 0600, both as `detail::Fd`. It reads the `.fd` member directly for `read`, `write_all`, `fchmod` and `futimens`. The wrapper is pulled in with `using detail::Fd`. The media server defined its own `Fd` struct, and the updater code uses `detail::Fd` as well, including a `close()` call in a cleanup struct. That leaves the same concept in at least two incompatible forms.

I'm switching this function to the shared `UniqueFd`. Every raw access goes through `get()` and I drop the `using` line. The other users change the same way, with `close()` becoming `reset()`. I could have kept `detail::Fd` and pointed the other files at it. But `detail` is an internal namespace, and its public `fd` field lets callers change the descriptor without ownership rules. A shared owner with a `get()` accessor is the cleaner shared point. I'm not changing any behaviour: the same open flags, the same checks for a value below zero, the same EINTR retry on read, and the copied mode masked with 07777 plus both timestamps.

This file probably still needs some header to provide `UniqueFd`. The media server includes `core/fd.hpp`, so this file likely does too, and I need to check that. Once nothing references `detail::Fd`, it can likely be removed. A test should copy a file and confirm the contents, mode bits and mtime match. It should also check that a target that already exists is refused and that no descriptors leak on error paths.